Reading a host's robots.txt has no time bound of its own, so a slow or stalled server can hold up downloads for a long time. We want a cap on how long one robots.txt read may take. Tests should be able to shorten that cap through the existing test-limits environment variable.

DownloadLimits already carries the low-speed thresholds, retry count, retry pause and longestRetryPause. LimitsFromEnvironment reads VESKDOWNLOADER_TEST_LIMITS as "name=value,..." and overrides low-speed-bytes, low-speed-seconds, retries and retry-pause-ms. Nothing there bounds a robots.txt fetch. I add a robotsTimeLimit member in milliseconds with a default of 10000, so a stuck robots read ends after ten seconds. Keeping it beside the other limits means it travels wherever DownloadLimits is passed and follows the same override path. I would rather have that than a hardcoded constant at the fetch site, because tests would then have to wait the full limit.

In LimitsFromEnvironment I accept a new robots-ms name and update the header comment listing the names. Bad values are still passed over as before. The code that actually fetches robots.txt still has to apply this limit, and I need to check where that happens. A test should set robots-ms to something small against a server that never answers robots.txt. It should check that the read gives up within about that time and the download goes on as designed.